Destroying the MP3 encoder, MP3 decoder or effect control while a job is still running is not handled cleanly today. It can leave a half-written output file behind, and signals the worker has already queued may arrive at an object that no longer exists. Destruction should wait for the running work: afterwards there must be either no output file or a complete one. The key shift should also be checked beyond 44.1 kHz 16-bit stereo, and the cancel test should not fail when the copy happens to finish just before the cancel.

Right now the tests start an encoder, decoder or effect job and then cancel it, but nothing covers what happens when the owning object simply goes out of scope mid-job. A user closing a window does exactly that. If the worker thread outlives its control, it can keep writing to a file nobody will finish or clean up. It can also post results back through the event loop to an object that has already been freed. What I want is simple to state: the destructor stops the job and joins the thread. Any partial output is removed, and once the destructor returns nothing is left queued for the dead object.

The new test starts all three controls on long inputs and lets them fall out of scope. The MP3 encoder gets a 60-second WAV, the MP3 decoder a 60-second MP3, and the effect control opens the WAV. I check `running()` first so the test really interrupts live work. After the scope ends I call `QCoreApplication::processEvents()` to flush anything queued. A stray signal to a freed control should then show up as a crash or a sanitizer report rather than stay hidden. The test must not depend on timing. A fast machine may finish a job before destruction, so the test only demands that any output present is whole. `out.wav` must have exactly 60 × 44100 frames. `out.mp3` is decoded with `rt::decodeMp3ToWav` and must give the same count. Apart from those two, the directory may hold only the two inputs.

The same race already affects the existing `CancelledJobSendsNothingAndLeavesNoFile`. It assumes the cancel always wins, but a 30-second copy can in principle finish before `cancel()` runs. In that case `2.wav` exists and the listing check fails even though nothing is wrong. I rename the test to make the promise explicit: no *partial* file. If `2.wav` is there, it must hold all 30 × 44100 frames, and after removing it only `long.wav` may remain.

On the effect side, `shiftKey` currently works in place. It builds a local `out` buffer and swaps it into `samples` only at the end, so on cancel or refusal the caller's buffer stays untouched. I am changing it to take a const input and a separate output vector. The caller then decides where the result goes and can keep the loaded audio intact. The output is sized and zeroed before the empty-input early return, so the "exact length, silent tail" guarantee now holds for every path that gets past the argument checks. I considered keeping the in-place form with a copy taken beforehand, but that hides ownership inside the helper. A const input plus an explicit output makes it obvious that the worker never modifies the source while a shift runs. Every caller of `shiftKey` still needs checking against the new signature.

The key-shift test only ever used 44100 Hz 16-bit input. A hard-coded rate, or an assumption about sample width somewhere in the effect pipeline, would go unnoticed. I am adding a mono 48000 Hz unsigned 8-bit case shifted down one step toward 415.30 Hz. The expected output format follows the case's rate at 16 bits. The frame count is the rate times three plus 17, and the peak search uses the case's rate.

To sum up what the tests should pin down: no partial file after cancel or destruction, and any file that does exist is complete to the frame. Nothing queued may reach a destroyed control. A key shift must keep length and rate at more than one rate and input width.